The race set-up code keeps its own knowledge of tile numbers and of which engine sound goes with which car type, separate from the rest of the game. I want one shared description of tiles and car models used everywhere. Then adding or renumbering a car or tile can't leave the race start silently out of step.

Right now build_grid looks for starting positions by comparing tiles to START_TILE. start_engine_sound keeps a private five-entry table, engine_of_type, that maps car type to an SND_ENGINE_* slot. Any type outside 1 to 4 falls back to entry 0, and both 0 and 1 give SND_ENGINE_1. The tile effects, the map preview and the checkpoint tests are moving to T_* names and tile_is_* predicates. animate_car is moving from car_type_of to pull its frames from car_model_of. So this table is now the only other place that knows which engine belongs to which car.

I'll switch the start-tile check to T_START and read the engine slot from car_model_of(rs.car[0].type).engine_sample, then delete the local table. The table's out-of-range fallback goes away with it. Whether car_model_of clamps bad types the same way still needs a look. A test should pin down that each car type 0 to 4 picks the same engine slot as before, and that the grid is still built on start tiles.